Screen readers and other assistive tools get nothing from the shortcut key-capture dialog. It reports no controls, so a user who cannot see it cannot tell what the dialog contains or which buttons it has. It should expose its entries from its control table, like the other skinned dialogs.

CShortcutGetKey paints its entries from its layout. paint loops from sc::kConfirm to kLastEntry, taking each text and rect from layout(). It does not override SkinnedWindow's accessibleEntries, so it falls back to the base default, which returns an empty list. Assistive tools therefore see an empty window. The base class now carries the keyboard and accessibility hooks. The gun, keyset and sound dialogs each answer accessibleEntries with a shared helper in layout_access.h, layoutEntries, which is given a LayoutFile and the dialog's layout. I'll do the same here with LayoutFile::Shortcut and layout(), so entries come from the control table and are not hand-listed. That keeps names and rects in step with what is painted.

The dialog has no focus or key handling yet, so I leave focusedEntry, onKey, activate and setValue at their defaults. The header also needs the override declared. SoundWave checks for a missing layout before calling the helper. Whether layout() here can ever be absent still needs a look. A test should build the dialog with its layout loaded and check that the entries match the shortcut table's ids, texts and rects.